Two places in the app each define their own MessageService that shows nothing. One is used when recovery copies are loaded, the other when the work-file loader is asked only for a verdict. The two differ only in the answer they give. This duplication should go, leaving one shared way to run a load without showing the user its messages.

In offerRecovery, a local QuietMessages class swallows loadWorkFile's messages and answers Cancel. If the copy fails to load, we tell the user once ourselves, using the RecoveryUnreadable text. The work-file target code has a near copy, SilentMessages, which answers No and is passed to checkWorkFile. Both override the same three methods. chooseFile returns an empty string and chooseColour returns nullopt. The only difference is the MessageAnswer returned from showMessage. I will move this into one shared class in its own header, with the answer passed to the constructor. That is simpler than a shared base with per-site subclasses, since each site only needs to pick an answer.

Each call site keeps its own answer: Cancel for recovery and No for the loader check. This keeps behaviour unchanged, and it matters because the loader may branch on the answer. The explanatory comments move to the call sites. The anonymous namespace in the recovery file still holds finishWriter, so it stays. A test should create the shared class with each answer and check that showMessage returns exactly that answer, that chooseFile returns empty, and that chooseColour returns nullopt. It should also check that a recovery copy that fails to load still produces exactly one message from us.